Recorded sound reaches the sample history by two separate routes: ordinary recording devices and loopback capture. Each route shifts the history, stores the samples and flags new data in its own way. Sound from either source should be stored, analysed and flagged the same way, through one path, so the two cannot drift apart.

Today `WaveInPoll` does this itself for every full buffer. It sets `NewData`, calls `ShiftHistory`, copies samples into `Sample(1, f)` and `Sample(2, f)` through `WaveInTake`, and requeues the buffer. `CaptureTick` then calls `AnalyseBlock` once. The loopback `RecordProc` instead does `ShiftHistory`, `StoreInterleavedBlock` and `AnalyseBlock`. So the wave-in module reaches into the app's history and duplicates the storing with its own sample copy. I want one entry point in the ticks code. It takes blocks as interleaved 16-bit little-endian bytes, shifts and stores each in turn, and analyses once if there is at least one block. `WaveInPoll` then just hands over its full buffers through a callback, which removes its dependency on main_ticks.h.

The edge cases need care. When both buffers are full in one poll, buffer 0 must become the previous block and buffer 1 the newest, with one analysis, as before. Buffers must be requeued only after the handover, because the device writes into them at once. With no full buffer, the callback must not run and the poll returns -1. A test should pin down that ordering, that requeueing happens after the handover, and that `NewData` is still raised once `AnalyseBlock` runs.